The window gives the program logic message boxes, a beep, the title, repainting and quitting, but no file dialog and no clipboard. The new File menu and CSV import and export need the user to pick a file to open or save, and need text copied to the clipboard.

Today QtWindowServices carries out the WindowServices calls: message boxes, beep, setTitle, repaint and quit. Nothing in it lets the logic ask the user for a path or put text anywhere outside the window. The File menu built in Form1Window and the CSV import work need both of these. So I am adding two pure virtuals to WindowServices, chooseFile with an open/save kind and copyText, and then implementing them in QtWindowServices, the headless stub and ScriptedServices. Keeping the call in WindowServices means the logic stays testable, and tests can script the chosen files the way they already script Yes/No answers.

In the Qt code, save and open map to QFileDialog::getSaveFileName and getOpenFileName, each parented to window_ so the dialog is modal. The save dialog's own prompt covers the overwrite question. An empty result means the user cancelled, so it becomes nullopt. My concern is the path conversion: toStdString yields UTF-8, and on some platforms a path built from a plain std::string may not read that encoding correctly. Japanese file names need checking. The clipboard call is simply QApplication::clipboard()->setText. Tests should pin down the dialog kind, the title and the cancellation path through the scripted services.